The data table behind the file-save failure tests is hard to read. Each row streams five values, and the rows wrap in different ways depending on length. The message "No space left on device" is typed out three times. Every outcome row also repeats the same long form.

I want the table tidied so that each case fits on one line in one uniform shape, with the repeated reason written only once. The row names, the order and every expected value must stay exactly as they are. That keeps test selection by name working and leaves coverage of cancelled saves, missing folders, full disks, devices and pipes unchanged.

In `failures_data`, every case is built with `QTest::newRow(name)` followed by a chain of `<<` values. There are five of them: the menu bytes (`text` or `ascii`), a situation string, the expected message list (`none` or an `error(...)` list), a reason string, and a kind character such as '-', 'f', 'c' or 'p'. Because the rows vary in length, some fit on one line and others break across two at different points. The full-disk reason appears verbatim in three rows. The situation and reason are plain string literals, probably converted to the column types by the test data streaming.

I'll add a small local lambda inside `failures_data`. It takes the row name, the menu bytes, the situation and reason as C strings, the message list and the kind. It converts the two strings to QString explicitly and streams all five values in one place. That puts the column order and the conversions in a single spot, so a row can no longer feed a value of the wrong type. Each case then reads as one call. The full-disk reason becomes one local constant, used by the three rows that expect it. Other test data tables are getting the same lambda-per-row treatment, so this keeps them consistent. I'm choosing a lambda over a shared helper or macro because it stays local to this table and needs nothing new at file scope.

The main risk is drift. Every row name has to match its current text exactly, because tests can be picked by tag. The order, the `error(n, ...)` numbers and prefixes, the empty reasons and the kind characters must all carry over unchanged. The comments about full disks and devices stay where they are. `failures()` itself needs no change. Afterwards, the test should list the same tags and pass exactly as it does now.